Error messages in the viewer are written inline at every call site as a pair of caption and format text. The same failure turns up in several places with the text typed out again each time, as with "Cannot open viewer file for reading. Aborting.". Captions are inconsistent ("Error: (522523)", "Error: 14301", "Error:(67345526)"), and nothing checks that a format's placeholders match the arguments passed. I want every user-facing error and region name defined once, in one place, so each message is worded the same wherever it appears, is easy to review or translate, and cannot be called with the wrong arguments.

In the viewer file loader, every failure calls show_error with a literal caption and a printf-style format. Some formats take arguments. report_region_past_end formats "%s" with region_name(region). The generic allocation failure in read_region formats "Cannot allocate the %s." with the region name. The open failure text "Cannot open viewer file for reading. Aborting." under "Error: (522523)" is written out three times: in load_viewer_file, in read_region's non-catalogue branch, and in decipher_region_to_file. region_name returns bare literals for each Region, with "unknown" as the fallback.

The duplication is the problem. If someone fixes the wording in one copy, the other copies drift. Nothing ties a format's "%s" or "%lu" to the arguments at the call. The catalogue parser passes unsigned long records, and the picture loader passes a path through a bare const char* failure_text. The compiler cannot see a mismatch at either call.

The other files show the approach being taken across the viewer. A shared messages header defines named messages, and a typed MessageFor<Args...> carries the argument types the message expects. Examples are MessageFor<const char*> for the picture failures and MessageFor<> for the caption bitmaps and panes. show_error then takes the message plus exactly those arguments. In this file that means VIEWER_FILE_NOT_OPENED, VIEWER_FILE_NOT_READ, VIEWER_FILE_CORRUPT, LICENCE_NOT_ALLOCATED, CATALOGUE_NOT_OPENED, CATALOGUE_NOT_ALLOCATED and FONT_NOT_ALLOCATED with no arguments. REGION_PAST_END and REGION_NOT_ALLOCATED each take the region name. The region names move into the same header as CATALOGUE_REGION through UNKNOWN_REGION, so the words spliced into those messages live next to the messages that use them.

I could keep string pairs and only hoist them into constants. That removes the duplication but keeps the loose varargs. The typed message is the better choice because it moves the argument check into the type. Captions are probably stored with each message, so the call sites lose them entirely.

A few points need care. The catalogue and font branches in read_region keep their own distinct messages, and only the fallback goes through REGION_NOT_ALLOCATED. region_name must still return a plain const char*, because it feeds a const char* argument. The UNKNOWN_REGION fallback after the switch stays in place. Every message's caption and text should probably be carried over as they are now, unless a rewording is intended. The header include has to go in each file that uses the messages. show_error in message_sink probably needs an overload or template for the message type, and I still need to look at that. The other call sites in the picture loader, the catalogue parser and the window setup change in the same pass. Any remaining literal-string callers of show_error need checking so nothing is left on the old form by accident.

Tests should capture what the message sink receives. For a truncated region, the message should contain the matching region word. A failed open should produce the same caption and text from load_viewer_file, read_region and decipher_region_to_file. The catalogue open failure should stay distinct from the generic one. A failed read should produce the same report as before. If practical, a compile-fail check could confirm that passing the wrong argument type to a typed message is rejected.